Each X11 test suite (raise/stacking, window, input) sets up the same things on its own: the skip when no display is available, creating an X11Platform, an event log, a list of using-declarations for the test helpers, and its own copies of the colour constants. Copy-pasting this invites drift between suites. The wanted outcome is that every X11 suite gets this setup from one common place while each suite keeps its current behaviour.

Right now X11Raise derives from ::testing::Test. Its SetUp calls SKIP_WITHOUT_DISPLAY(), builds FPlatform, and then shows two solid windows, FBack in Red and FFront in Blue, and starts a ForeignClient observer. The class also owns FPlatform and FLog, and the file carries using-declarations for EventLog, ForeignClient, HasEvent, PumpFor, PumpUntil and ShowSolidWindow, plus Red, Blue and Green pixel constants. The window and input suites repeat the same pattern. I plan to move all of it into a shared X11DesktopTest fixture in a header that replaces the include of X11TestSupport.h. That fixture owns the platform and the log, does the display skip, and brings the helper names and colours into scope. X11Raise then derives from it and keeps only FObserver, OverlapPoint and the two window handles. A plain alias is enough for X11Window. X11Raise and X11Input add their own setup, so they override SetUp.

One edge case is easy to miss. SKIP_WITHOUT_DISPLAY used to return straight out of the derived SetUp. Once the skip happens inside the base's SetUp, the derived SetUp has to check IsSkipped() right after calling X11DesktopTest::SetUp() and stop there. Otherwise it would call ShowSolidWindow on a null FPlatform. The header needs to export Green, because I believe the raise tests use it. Grey and RunCommand are needed for the input suite. It is probably worth checking that no suite still depends on the old header directly. As for testing, the existing tests should pass unchanged and should still skip cleanly when no display is present.